A control can follow a held mouse button only for its own widget. The press-tracking loop captures the pointer, keeps animations ticking until the button is released, and reports whether the release landed over the widget. Other widgets in a backdrop's tree need the same behaviour, but today the loop is reachable only through the control. Any widget should be able to use it, and the control's existing behaviour should not change.

Today TrackPress takes the root from GetBackdrop() and asks it to capture the control's own widget. It then spins RunHeartbeatTick while the chosen button stays held, releases the capture if it got one, and fails unless the rollover widget is still that widget. After that it reads the cursor, converts it to the widget's local coordinates and writes it to release. Every step before the coordinate conversion depends only on the widget and the button, so I'm moving that part into a static TrackWidgetPress(CWidget*, ePressButton). It answers whether the button came up over the given widget, and I'm declaring it in the class next to TrackPress.

A static function has no control to ask for a backdrop, so it has to find the root from the widget itself, by casting pressed->GetRoot() to CBackdrop. If the widget isn't in a backdrop tree, the cast gives null, nothing is captured, and the result is false. TrackPress keeps its contract: it first checks that widget is non-null, which the old code never did, then calls the helper and fills release with local coordinates. A test should confirm that releasing over the widget returns true with the right point, releasing elsewhere returns false, and the capture is always let go.